The mesh loader and the mesh-file check report failure by returning a string, where "" means success and anything else is an error line. Other code in the project already reports failure with a status object. Callers have to know the empty-string convention, and it is easy to misread. The mesh functions should report success or failure the same way as the rest of the code. The messages that name the file and the problem should stay as they are.

Today `load_mesh_3ds` and `validate_mesh_file` return `std::string`. An empty string means the file was usable, and otherwise the string is "path: problem". The parser they call, `read_3ds`, already returns a `Status` with `ok` and `message`, and the loader copies that message into a string. So the project has two failure conventions. A caller that checks `!= ""` could easily invert the check. I'll switch both functions to return `Status` and build the failures with `failed_on(path, ...)`, so every message keeps its "path: " prefix. The only text change in each message is its construction: "cannot open", the oversize notice, the parser's message, "holds no triangle mesh" and the out-of-range face index are all kept. On success the functions return `{}`. The face-index branch still has to free the list before it returns, so I build the `Status` first and then call `free_3ds`.

The change spreads to other code. The `validate_mesh_file` member of `EffectOps` changes its type, and its "\"\" when usable" comment goes away. `load_cubes` ignores the result, so I'll make that explicit with a `void` cast, probably because `Status` is marked must-use. The recording fake in the test helpers has to build a `Status` from `mesh_problem`. `check_module` in the module writer moves to `Status` in the same way. Tests should check `.ok` and also that the message still holds the file name and the cause, including for the nonexistent path. A refused file must still leave the object with no vertices or faces.